When the settings window closes after a settings load was refused, the main window still pushes the edited settings into the running session and gives no sign of the refusal. Refused settings should never reach the machine. The user should be told why the load was refused, and the port status should reflect it.

Today openSettings copies session_.settingsInForce(), runs the settings window, and, if the result differs, calls session_.applySettings(settings). It never asks whether the load behind those values was refused. So a refused configuration can reach the machine anyway. On the start-up path, initialiseMachineState now returns the refusal text when file.refusal is set, and the main window needs to respect the same rule. I want to remember whether a refusal was pending before the window opened, then call noteSettingsRefusal() to update settingsRefusal_ from the latest load. If a refusal is still present, I show it as a notice, refresh the port status and return before any apply or save notice.

An edge case is a refusal that clears: the settings were refused before, and now they load cleanly. The status display still shows the old refusal, so after applying I call refreshPortStatus() in that case too. How noteSettingsRefusal() reads the refusal out of the settings file still needs a look. Tests should pin down three things. A refused load leaves settingsInForce unchanged and shows the refusal text. A cleared refusal applies the settings and refreshes the status. The ordinary save notice appears only when nothing was refused.